The registry helper in the test support code is more verbose than it needs to be. Writing a value only works properly if the caller first creates the key, so both the machine and user setters open a database, create the key and then set the value. Every statement is prepared, bound, stepped and finalized by hand, with the same bind calls repeated each time. I want writing a value to make sure its key path exists on its own, and the helper cut down to the few operations the tests actually use. The stored keys and values must stay exactly as they are.

The `Database` class opens a SQLite file. Unless it is opened read-only, it creates two tables: `reg_keys`, with a NOCASE path, and `reg_values`, keyed by key and name. `CreateKey` walks the full hive-prefixed path one backslash at a time and inserts each prefix. For each insert it prepares a statement, binds the text, steps and finalizes. `Set` and `Get` repeat that prepare-and-bind pattern for the key and the name. `Exec` and `Prepare` are public, and `IsOpen` is public too, though nothing probably calls it. I still need to check that before dropping it. Because `Set` does not create the key, `SetRegistryValue` and `SetUserRegistryValue` each call `CreateKey` before `Set`. That ordering is easy to forget.

The fix is for `Set` to call `CreateKey` itself. Then both free setters collapse to a temporary `Database` and one call. The separate `CreateRegistryKey` entry point stays as it is for tests that only want an empty key.

For the boilerplate, I'll keep `Prepare` but make it private. It will take an initializer list of strings and bind them as text to the first parameters in order, using SQLITE_TRANSIENT. A small static `Step` will step, finalize and return the result code. With these, each `CreateKey` iteration becomes one line. `Set` binds only the integer type and the blob by hand, then checks `Step` against SQLITE_DONE and throws the same message as before. `Get` still steps its select itself, because it has to read columns before finalizing. `Exec` is only used once, in the constructor, so I'll inline that `sqlite3_exec` call. It will throw `std::runtime_error` with `sqlite3_errmsg` just as before. I'm not adding a general binding helper for ints and blobs, because only `Set` needs them.

There are some edge cases to check. In the prefix loop, `full.substr(0, at)` with `at` equal to npos yields the whole string. That means the old ternary is redundant, and the last iteration still inserts the full path. The strings in the initializer list are temporaries such as `kHive + keyPath`. They live until the end of the full expression, and SQLite copies them because of SQLITE_TRANSIENT, so binding them is fine. The `CreateKey` inserts still ignore their result code, as they did before. I'm keeping that rather than making key creation stricter as part of a cleanup. The read-only constructor path still returns early when the open fails, and `Get` still returns false for a null handle.

I need a new include for `<initializer_list>`. The other test-support changes going in alongside this one follow the same direction. They include shared factory helpers, designated initializers for the scripted server's steps, and simpler failure counting in the customer threading test. None of them depends on this file's private interface.

A test should pin down the following. Setting a value under a nested path that doesn't exist yet makes every ancestor key exist, without a separate create call. Reading the value back returns the same type and bytes. Setting it again replaces the value rather than failing. Lookups still ignore case in key paths and names. The user-scoped setter should behave the same way against its own file.